The store scanner reads every file as if its contents began at byte zero, so a store embedded in a larger image at some offset is not scanned correctly. The scan should also record the block candidates it passes over, so later recovery steps can reuse them.

ScanStore opens the file, takes CurrentLength, caps it at kMaxStoreLength, and then walks each window. Inside a window it calls NextSelfOffset to find positions that carry their own offset, and at each one it hands window + p to ProbeIndexRecord. Nothing here allows for a displacement. Every offset is absolute from the start of the file, so a store copied into a carved image at a shift produces self-offsets that never match. I want the caller to pass a displacement through the scan options and apply it to the byte source right after the open succeeds, before the length is read. That keeps all offset arithmetic in one place, rather than adjusting p or window + p at every use.

Second, each self-offset hit is a block candidate, so I offer it, as window + p with view + p, to an optional block index held in the options. The offer happens before the record probe, so skipped regions still get recorded. That still needs a new include, plus the options fields and the SetDisplacement method on the byte source. Tests should check that a scan with a zero displacement and no block index behaves as it does today. They should also check that a store shifted by a known displacement is found once that displacement is given. Both absolute and displaced positions need covering for the index offers.